Loading the large work files (areas, systems and the like) into the database is slow. The load commits every few hundred records, and it reads and handles the file one record at a time. Loading a million records should take a few commits and bulk reads. Every record must still arrive in order, including the trailing records that do not fill a whole read group. An incomplete final record is still ignored.

Right now `Per_Ogni_Record` opens the file as fixed-length records and reads each one by index. It opens a transaction every `kBlocco` records and commits at each multiple of it and at the last record, with `kBlocco` set to 500. Every commit writes and journals each page the block touched. Keys arrive in scattered order, so each small block touches most index pages, and the indexes get written out again and again. I'll raise the block to 200000. To cut the per-record reads, I'll open the same file a second time as a `RecordFile` whose record length is `Lunghezza * kLettura` (256). That gives whole groups per read, and each record is sliced out with `assign`. Records after the last whole group, `Numero_Record / kLettura * kLettura`, fall back to single reads through the original handle. If the group open fails, the file is short, or the length is zero, everything goes one by one. A failed group read skips all its records, just as a failed single read skipped one.

The test should pin down ordering and boundaries. I'll use 600 records, so that two full groups are followed by a remainder of 88, plus a trailing "short" fragment. I'll check the count, min and max, and the rows at 1, 256/257, 512/513 and 600, and that every description matches its index. The `Recordset` name lookup and the `Seek` statement reuse also change with this, to make each row cheaper.